Every time a sprite sheet is added by file, its plist is parsed from scratch, even when it was parsed before and the file has not changed. Removing a sheet and adding it back later pays that cost again. There is also no way to parse a sheet early, say while battle resources are being prepared, so that adding it later is cheap. I want sheets to be readable ahead of adding them, with a public `readSpriteFramesAhead`, and what was read kept across removal. A sheet whose file changed on disk since must still give its current frames.

Today `readSheetFile` returns early if the plist is already in `m_loadedSheets`. Otherwise it resolves the full path and parses the dictionary with `createWithContentsOfFileThreadSafe`. It then fills the caller's `entries` through `readSheet` and works out the texture path: either `defaultTexturePath` or the metadata's `textureFileName` passed through `resolveNameInDataFile`, refused with a log if it leads out of the resource root. The results go into out-parameters and nothing is kept. Both `addSpriteFramesWithFile` and `CCSpriteSheetLoad::resume` call it, so every add is a full parse. That cost is what I need to move earlier or skip.

I'll keep each read in a map keyed by the plist name (`m_readSheets`), holding the entries, the texture path and a stamp of the file. `readSheetFile` will return a pointer to the kept record, or null where it returned false before. Keeping reads forever would hand out stale frames after an edit. Hashing the contents would need a read of the file, which is the cost I'm avoiding. So the stamp comes from `stat`: device, inode, size, modification and change times in nanoseconds. These tell one version of a file from another without opening it, and a different file found under the same name through other search paths would differ in device or inode.

Some file systems keep times to a second or two, so a rewrite shortly after the read could leave every field equal. I'll record the real time when the stamp is taken, before the parse. A kept read only holds if both file times are more than two seconds older than that moment. A fresh file is simply read again, which costs time but never gives stale frames. Because the stamp is taken before the parse, a write during the parse also shows up later. If `stat` fails the stamp is invalid and never holds. A stale record is erased before re-reading, so a failed re-read leaves nothing behind. `clock_gettime` and `st_mtim`/`st_ctim` are POSIX spellings, and other platforms still need a look.

The returned pointer points into the map, and a later call can erase or replace that entry. `addSpriteFramesWithFile` uses it at once, which is fine. `CCSpriteSheetLoad` keeps the sheet across slices while its texture loads, so it has to copy the entries and texture path into its own `Sheet` rather than hold the pointer. `init` clears the map along with `m_loadedSheets`. `removeSpriteFramesFromFile` leaves it alone, and the header comment should say that a re-add reads the file only if it changed.

The public `readSpriteFramesAhead` sets up the same refusal cap as adding and returns whether a usable read is available. It returns false when the sheet is loaded already or cannot be used. In `GameResourceLoader::updatePrepareBattle` I'll queue the battle atlases' plists and read one per step after the battle lists, so preparation stays sliced. I'll also read the item script there once so it is kept for the battles.

The test should pin down several things. A sheet read ahead adds no frames until it is added, and then its frames and aliases appear. Reading ahead a loaded sheet returns false. After remove, rewrite and add, the new frames replace the old ones. The same holds after read ahead, rewrite and add. A missing plist gives false, logs "cannot be read", and adds nothing. Since the test rewrites files within the same second, the two-second rule is what makes these cases reliable.